When the game's arithmetic places a sprite a float's rounding away from its own size, for example 20.00002 wide instead of 20, the draw goes through the scaled path. Its pixels then differ from the exact copy drawn at the true size. At densities whose sheet matches the surface, such draws should produce the same pixels as a draw at the sprite's own size, including at fractional positions. Frames at density 1 must stay exactly as they are today.

Today `DrawBitmap` treats a draw as a copy only when `SameSize(gameDestination, source)` holds exactly and `k == scale_`. In that case it snaps `destination` to the size of `imageSource`. The choice of `DrawUnscaled` is then made separately, after clipping, by `SameSize(draw.destination, draw.source)`. That breaks in two ways. A game destination that is off by a tiny float error fails the exact test, so it is never snapped and gets drawn scaled. And even a snapped destination can come out of clipping, or the products of a fractional density, with sizes that no longer compare equal, so it too falls through to the scaled path.

I'll compute a single `copy` decision up front, using a tolerant size comparison (a new helper that still needs writing, probably with a small tolerance). I'll use that same decision both to snap the destination and to force `DrawUnscaled` after clipping, so clipping can't undo it. I'll exclude `scale_ == 1.0f`, because at density 1 near-size draws have always gone through `DrawScaled`, and their frames should not change. The test should compare frames at whole and fractional positions, with widths slightly over and heights slightly under the sprite's size, against the frame drawn at the exact size.